The CLI golden tests for the survival and Cox outcome models each carry the same six lines. They run qxmed on the model, check that it succeeded, and compare the text report against one golden file. Then they run it again with --json and compare that against a second golden. The duplication makes the tests noisy, and it invites drift as more outcome families get golden reports. I want the "both reports match their goldens" check written once and shared. Each test should state only its model arguments and the golden file stem.

Today SurvivalReportsMatchGolden and CoxReportsMatchGolden each repeat the same steps. They call run_qxmed(model), ASSERT_EQ the status to 0 and print err on failure, and call expect_golden on the output with "<stem>.txt". Then they run again with " --json" appended and do the same against "<stem>.json". The only differences are the model string and the stem, "survival" or "cox". That pattern is the thing to pull out. A small piece of the benchmark code is getting the same cleanup: a ratio reporter's lookup logic is being hoisted so it isn't copied.

I'll add a free helper, expect_reports_golden(model, stem), next to expect_golden, and have both tests call it. There is a catch with ASSERT_EQ inside a helper. In gtest it only returns from the helper, not from the test. Here that is harmless, because the assertion is the helper's own early exit and each test body ends right after the call. A failed status still fails the test. It also skips the golden comparison, which would otherwise be noise. I considered a parameterized test, but the model strings are long and sit next to their own fidelity tests. A plain helper keeps each test readable and reads no differently. The file naming stays exactly as before, stem + ".txt" and stem + ".json", so the existing golden files need no renaming.

There is no new behaviour to pin down. The check is that both tests still pass against the unchanged goldens. A useful sanity check is to perturb one golden and confirm the failure message still names the path. Other tests that compare only one report, like TextReportMatchesGolden, pass extra options for a single format, so I leave them alone.